The network-initialisation worker can only be stopped by destroying it. Its stop flag also lives on the shared initialiser, which the terminal's baud-scan probes use as well. So a shutdown stop, and the reset of that flag afterwards, reaches activities it was never meant for.

I want the initialisation to behave like the other line activities. It should start and report whether it started. It should stop on request at the next unit without restarting, and be waitable with a timeout. It should tell the operator when it has ended. Each scan should stop only when the session it was given is asked to stop.

Today `NetworkInitialiser` carries its own `stop_` atomic, exposed through `RequestStop`, `StopRequested` and `Token`. `ScanFamily`, `Settle` and `InitialiseNetwork` test that flag between steps. `CommInit` runs the initialisation on a raw `std::thread` and keeps its own state: a mutex, an `idle_` condition variable, `running_` and `restartPending_`. It can be stopped only through its destructor. That destructor clears the pending restart, sets the initialiser's flag, joins, and then clears the flag again. The baud scan drives the same initialiser from the terminal's thread, so one flag serves two owners. Stop is also not something a caller can ask for while the object lives.

The session is already the natural carrier for a stop. `line_.Take` accepts a `StopToken`, and `LineSession` offers `StopRequested`. So the initialiser should drop its flag entirely. Its loops should ask the session they were handed: `ScanFamily` and `InitialiseNetwork` through `session.StopRequested()`, and `Settle` by taking the session as a parameter. Each caller then decides what stops its scan. The initialisation uses its worker's token, and the baud scan uses whatever session the terminal holds. Keeping the flag and wiring it to the token would leave the shared-owner problem in place.

For the activity I would rather reuse the `Worker` from `core/base` than keep hand-rolled threading. `BoardInfoReport` is moving to the same shape: start with a job and an on-ended callback, plus `Running`, `Wait`, `Token` and `RequestStop`. With that, the class becomes `NetworkInitialisation` with `Start`, `Stop`, `Running` and `Wait`. Running and waiting delegate to the worker. The ended callback calls `op_.ActivityEnded(Activity::NetworkInit)`. I declare `worker_` last so that it is destroyed first, and that gives me the bounded stop-and-join without a hand-written destructor. `session_` and the references are still alive while the job winds down.

The restart rule needs care. The worker reports running until the job function has fully returned. Restart, however, is decided inside the job, under `mutex_`, when it finds `restartPending_` set. So I keep a separate `jobActive_`, set in `Start` and cleared when the job has decided to end. If `Start` arrives while `jobActive_` is set, it only records the restart and returns false. If the job has decided to end but is still returning, `Start` waits up to 1000 ms on the worker before taking the line. Otherwise a new start could fail or race the old thread. `Stop` clears `restartPending_` before requesting the stop, so a stopped run does not begin again. If another activity holds the line, `Take` fails, nothing is reset, and `Start` returns false. The unit indicators are reset outside the lock, before the worker starts. The job body and its release of the session are probably where the restart loop lives, and I still need to check them.

Elsewhere, callers of `CommInit`, `StartNetworkInitialisation` and `WaitUntilIdle` need renaming. Any code that called `RequestStop` or `Token` on the initialiser, most likely the baud scan and shutdown paths, needs a look: it should now stop through the session or through the activity's `Stop`. The `pthread` include in the source file goes away along with the manual thread naming.

Tests should cover the following. `Stop` ends a scan at the next unit and returns 0 from `InitialiseNetwork`, with no restart afterwards. A second `Start` during a run returns false and produces exactly one more initialisation. `Start` while another user holds the line returns false and leaves indicators untouched. `Start` right after a run ends succeeds rather than being refused. The activity-ended notification fires once per run. Destroying the object mid-scan joins promptly. A baud-scan probe whose session is stopped ends early without affecting a running initialisation.